The Qt window tests build a running program on top of a helper that lives next to them. That helper also carries knowledge only one test needs: how to write and read the stored window position in the settings file. Other Qt view tests should be able to reuse the running-program fixture from a shared place under the platform test tree. The position-file details should live with the position test that relies on them. The window placement and layout tests must keep checking exactly what they check today, with no change in behaviour.

Today the placement test includes "program_run.h" and builds a ProgramRun for each cycle of opening and closing the window. It uses run.view for the widget and run.form.ended() to confirm that closing ends the program. It also calls two static helpers on the same class, ProgramRun::storePosition to seed Left and Top before a run and ProgramRun::storedPosition to read them back after a close. The layout test uses the same fixture through a unique_ptr that it creates in its init slot. So one class mixes two jobs: starting the program around a temporary config folder, and knowing the layout of the settings file.

I want the fixture to come from a shared header at tests/platform/qt/view_session.h, where any Qt view test can include it by a project-rooted path. Its type is Session, and it exposes the same view and form members the tests already use. If I keep the position helpers on the fixture, every user of the shared header inherits settings-file knowledge that only the placement test needs. So I move them into this test's anonymous namespace as free functions. I could have made them free functions in the shared header instead, but only this file calls them, so keeping them local is the smaller surface.

The helpers must point at the same file the program writes. I get its path from QtSettingsStore(configFolder).filePath(Form1::kApplication) and open it with QSettings in IniFormat, so that if the store ever moves the file, the test follows. The keys are "Settings/Left" and "Settings/Top". The values are written as strings of twips, because the data rows supply them as QString. When I read them back, I go through toString().toInt(), which gives twips as integers that pixels() can convert using the window's logicalDpiY. One subtlety is that QSettings writes its changes when the object is destroyed. Because each helper keeps its QSettings local to the function, the seeded values are on disk before the next Session opens, and a fresh read after close sees what the program saved. I should still check that the program's own store does not hold the file open in a way that hides those writes.

Beyond this file, the layout test switches both its include and its std::unique_ptr member over to Session. Whatever else still includes program_run.h, and the test build setup that lists the helper sources, probably needs a look so nothing still refers to the old name. waitForFrame now takes a const Session&, and its body stays as it is.

The tests themselves should pin down the same facts as before. A stored position, whether on screen or far off it, ends up with the whole frame, title bar included, on the screen. The stored values are the frame's top-left and stay the same across three cycles. A move to (100, 50) is stored as the frame's corner and the window reopens there. The outer size includes the frame without an empty band. If all of these still pass unchanged, the split of the fixture has not changed behaviour.